Now that every stable keeps a change log filled by triggers, the test that hand-edits a stable to remove a table or a column no longer checks what it should. The triggers name the columns, so the database itself can refuse or break the edit before the program ever opens the file. The test should again make a stable that is really missing the table or column. The start and the exports' reading must still refuse it and name what is missing.

Right now, `AStableMissingATableOrAColumnIsRefusedNamingIt` runs each case's change inside a transaction as-is: dropping `사양이력`, dropping `일일최대` from `사료`, and dropping `사양버전` from `개체`. With the change log, the stores gain triggers that refer to the logged columns. SQLite refuses ALTER TABLE DROP COLUMN when a trigger names the column. On the server, a trigger probably also depends on the columns it names. So the case fails at the edit instead of at the program's refusal. Real people editing by hand would have to take the triggers off first, so the test should do the same.

I will give each case the table it touches. Before the change, I list that table's triggers and drop them all. On SQLite the list comes from sqlite_master by tbl_name. On the server it comes from pg_trigger, using to_regclass(quote_ident(...)) so the Korean names resolve, and skipping tgisinternal so constraint triggers stay. On the server, DROP TRIGGER needs "ON table". I could hunt for only the triggers that mention the dropped column, but that means parsing trigger text. Dropping every trigger on the table is simpler and matches what a hand edit does. For the DROP TABLE case this step is redundant but harmless. The store-fault tests that drop 개체 columns on SQLite need the same treatment, through a small helper there.

The test still has to show that each case is refused naming the missing table or column, and that the readability expectation from `refusedForReading` is unchanged. That way, removing the triggers does not hide what is being checked.